Today the menus over a match started from the front door are tied to an Application. The front door makes them for one run of it, and they find the match and window through it. We want to move to a model where each match is its own scene within one longer-lived session. The match menus should then work off that session and be handed their match directly, so that a front-door match no longer needs its own Application run.

MatchMenus currently takes an Application& and reaches through it for everything. The match comes from *app.getMatch(), the MenuLayer is built on *app.getWindow(), and each step pulls its MenuInput from app.menuInput(). The comment says the FrontDoor makes it for a run of the Application, which owns it. That is the coupling I want gone. The Options flag continueLog exists only so a later Application run can append to the earlier runs' log, and it goes away once the menus live inside one session. Other code that sets or reads it still needs a look.

I swap the Application reference for a Session and pass the Match& explicitly. Pulling the match out of the session instead would keep the hidden assumption that the session holds exactly one current match, so the scene that owns the match and the menus hands the match in itself. The window and menu input come from the session. The header now forward-declares Session in place of Application, and the implementation file includes app/Session.h. Every place that constructs MatchMenus has to change to the new argument order, and the comment now names a match's scene as the owner. A test should check that pausing, leaving, and the outcome written to leaveTo behave as before for each Kind, and that closing the window still leaves outcome untouched.